The alarm settings dialog in the desktop app controls thresholds, delay and communication alarms, but not who gets told. The recorder can mail alarms and send reminders, yet from the GUI there is no way to set the recipients or turn reminders off. I want the dialog to take a mail-to list and a reminder interval, keep them in the ini file, and put them into effect right away. A bad address must be refused with its reason and change nothing.

Today the alarm settings test fills in the dialog (high limit 37.8, delay 2, communication off), clicks Ok, and checks that the ini keeps alarms/high and alarms/communication. Notification settings are not part of this. The recorder command line already gets them from --mail-to or from a [notify] group in its config, with remind-every=off meaning zero minutes. The GUI should reuse that parsing and validation so the two paths cannot drift apart, rather than running its own address check in the dialog. I am extending the same test. With MailTo set to "tech@lab.example, night@lab.example" and RemindEvery at 0, the ini should hold notify/mail-to as a two-item string list and notify/remind-every as "off", which matches the file syntax. The engine's Notifier().Settings().mailTo should list both addresses with the space after the comma trimmed.

The edge case that matters is a bad address. "tech@lab.example, bob" has to be refused as a whole, not taken in part, and nothing else in that submission may be applied either. The same Ok also unchecks HighOn, so the test asserts that highOn stays true. That checks that rejection is atomic for one other field in the dialog. Exactly one message should appear, and its text should contain "mail-to: 'bob' is not a mail address", the same wording the command line uses with the leading dashes dropped. I clear dialogs.Messages first so the count is exact. The dialog needs MailTo and RemindEvery widgets, and the apply path needs to validate everything before it writes anything.